The spline editor's undo history keeps every edit it is given and never lets go of any, so a long editing session keeps the full before and after bytes of every change and memory grows without bound. I want the history to have a byte budget: once the stored edits exceed it, the oldest ones should be dropped first. The newest edit must always stay undoable, even when it alone is over budget. Undo should still go newest first, redo should reapply in order, and a new edit should still clear anything that was undone.

Right now SplineHistory keeps every SplineEdit handed to push, and each edit holds the file name plus full before and after byte strings. Nothing ever removes old entries except the redo tail, which a new push clears. Since each edit is a full copy of the spline text, memory grows with every keystroke-sized change. The existing test drives 200 random set, insert, delete and bias edits and then checks that undoing everything gives back the original bytes. That test only works because nothing is ever dropped.

I plan to give SplineHistory a byte budget, probably passed to the constructor, and count each edit as the sizes of its before and after strings. When a push takes the total over the budget, the oldest edits are dropped from the front until it fits. I will never drop the newest edit, so a single oversized edit can still be undone. I prefer this to a fixed count of edits because edits vary widely in size, and the cost I am trying to limit is bytes. The default budget will need to be generous so normal use never notices it. Any caller that builds a SplineHistory, probably the editor's owner of it, needs a look to confirm the default constructor still fits. The trimming must also keep the undo position correct. Redo entries are cleared on push before trimming, so the cursor sits at the end when trimming happens, but I will still check this.

The random round-trip test no longer holds once trimming exists, so I am replacing it with a small test that checks the exact behaviour. It uses a budget of 6 and four one-byte edits a→b→c→d→e. The before and after bytes of three edits fit in 6 bytes, so the oldest edit, with before "a", has to go. Undoing everything must give befores "d", "c", "b" in that order, which shows both newest-first order and the eviction. Two redos must then give afters "c" and "d". Pushing a new edit must make redo return null. A history with budget 1 that receives a single edit larger than that must still return it from undo. The test no longer needs std::rand or the cstdlib header, so I can remove both.